The band engine has no missing-nozzle complement. When the host reports lost nozzles, the engine still sends their rows as if they printed. Their dots are lost, and the page shows white lines. The other passes that share those rasters never pick up the missing dots.

With the complement switched on through value key 10 before the first page, a lost nozzle should send an empty row. The passes that share its rasters should print its dots through complement mask rows instead of the normal overlap masks.

This has to hold for split and plain head layouts, at head connections, and across page failures. Nothing the complement uses may leak at job end.

Today the context carries only the `LNC_HANDLE* complement` pointer. `SendRow` always takes the row's mask index from `RowMask`, sets the POL reading position when that index is not empty, and calls `ICM_SetMaskInfo`. Nothing asks whether the nozzle behind a row is lost, or whether the pass should use a different mask row to stand in for a lost neighbour. The engine has no place to keep per-nozzle decisions for the head and colour being sent, and no place for the page's layout tables that the complement search needs.

I'm adding an `ICM_COMPLEMENT` embedded in `ICM_CONTEXT` as `lnc`, and the state has two lifetimes. `maskBytes` and `maskValues`, with `nozzleNum`, are sized when key 10 switches the feature on, so they live for the job and are freed in `ICM_EndJob`. The page state is transient: `active`, the line and split tables, `lineIndex`, `codes`, `positions`, and the PMC `maskTable` with its width and row count. That state is set up by `ICM_StartComplement` once the page's schedule and masks exist, which means after the QZC initialize command in `ICM_StartPage`. It is torn down by `ICM_EndComplement`.

I considered keeping a second heap block that hangs off `complement`. Embedding a plain struct is simpler, because the context zeroes it and the end routine can check `active`. The declarations cover the per-pass calls: `ICM_ComplementPass` before a real pass, `ICM_ComplementNext` after it, and `ICM_ResetComplement` when the schedule is rebuilt. They also cover the per-row queries `ICM_ComplementLost`, `ICM_ComplementValue` and `ICM_ComplementCode`. A value of 0xFFFFFFFF means "no complement row, use the overlap mask as before".

`ICM_EndComplement` runs on every path that ends a page. That includes the `failOpen` lambda, the draw-failed branch of `ICM_EndPage`, the normal end, and again from `ICM_EndJob`. It therefore has to be harmless when nothing is active. Split heads need the split's own code rather than the colour's plain code, so `HeadJob` gains a `code`. A mask value at or beyond `maskRows`, or a missing table, must fail with `kPmcErrModel` rather than read past the table. A zero `repeatNum` must count as one when computing the mask position. At a connection, a shared nozzle whose partner head is lost should print without the connection mask. That look-up reloads nozzle blocks, so the current block has to be loaded again afterwards.

A test should pin down several things. A lost nozzle produces an empty row on the wire, and rows that receive a complement value carry dots through the PMC row. Nothing changes when key 10 was never set. To check dots per row, the raster decoder in the tests should record each row's code, head, position and dot count. The existing rig's line table probably passes the colour count where the code table's full length belongs, and the complement now reads across heads, so that count becomes `codes.size()`.